Over TCP, the exchange with the device falls out of step after faults. A reply that arrives after its timeout is taken as the answer to the retry, so every later request reads the reply of the one before. A reply dropped for a broken header checksum leaves its payload in the stream, so every later header is misread. Replies should stay matched to their requests, so these two fault runs pass.

The two fault-run tests, LateRepliesOverTcpKeepRepliesInStep and DamagedHeaderOverTcpLeavesNothingBehind, carry comments saying they are disabled until the exchange is fixed. The first row delays FILE_SIZE, FLASH_RECORD and FILE_WRITE replies past their timeouts. The second breaks the header checksum of the third FILE_SIZE reply and expects kFiles + 1 FILE_SIZE requests. The serial link purges before each request, so it copes. Over TCP nothing clears a stale reply or the leftover payload behind a header rejected after its 32 bytes. Size answers are then taken for acknowledgements, and files that were due get skipped.

The real fix belongs in the exchange code, which still needs a look. It has to match each reply to the request it answers, so a late reply is not consumed as the retry's answer. It also has to drain the rest of a rejected reply before trying again. Once that works, these comments should say what the tests require, not why they are off. I also need to check how the tests are disabled and re-enable them. The expected rows stay as they are: the late-reply row ends in step, and the damaged-header row retries FILE_SIZE exactly once, never logs ERROR, and logs the existing source version line.